The text filters that can write straight into the output when printed unescaped (`lower`, `upper`, `capitalize`, `title`, `format`) still build a separate temporary string for their result and then copy it into the output buffer. For templates that apply these filters inside large loops, this costs an extra allocation and copy on every call. The filters should append their result directly to the output they are writing into, with no intermediate string. Their results, error behaviour and safe-text handling must stay exactly the same, both when they are used as ordinary filters and when they are used as writers.

Today `write_simple` takes a function that returns a `std::string` and appends that return value to `out`. So `lower` and `upper` build a fresh string from the input through `to_lower`/`to_upper`, and only then is it copied into the output. The `format` writer calls `format_text`, which returns the whole formatted string and reports safety through a `bool&` out-parameter. The writer then appends that string. In both cases the writer path pays for a temporary string it does not need, and the writer path exists to avoid exactly that kind of cost.

The fix is to change the callback type to an appending one, `void(*)(std::string&, std::string_view)`, for both `write_simple` and `simple`. `lower` and `upper` can use new appending case-mappers from the Unicode helpers. Those helpers append the input, fold ASCII in place from the old end of `out`, and fall back to ICU only when a high byte is seen. `capitalize` and `title_filter` have no appending form yet. For those I add small local adapters that just do `out += capitalize(s)` and `out += title_filter(s)`. That keeps the signatures uniform without rewriting the title-casing logic now. It also means those two keep their temporary for the moment, which is fine. I could template `write_simple` on the callback instead of using a function pointer, but a single function pointer keeps the code size and the registration tables simple.

For `format`, I turn `format_text` into `format_into`, which appends through `percent_format_into` and returns the safety flag as its expected value. That removes the awkward out-parameter. It also lets `f_format` build its own string, wrap it as safe or plain, and lets the writer discard the flag, since an unescaped writer does not care about safety. Both the mapping branch and the positional branch must return `s.is_safe()` after a successful append.

The edge cases sit in the appending primitives. `append_case_mapped` must record the starting size. It loops only over the newly appended bytes, so that earlier output never counts toward the high-byte check and is never case-folded. On the ICU path it resizes back to `start` before appending the mapped text. The percent formatter measures its size limit as `out.size() - start`, so text already in the buffer does not trigger the "too large" error. One caveat is that on failure `out` may already hold part of the formatted text. For `f_format` that is harmless, because the string is local and dropped. For the writer, it probably means partial output is left in the buffer when an error is returned. I should check that the caller abandons the render on error rather than continuing with that buffer.

Beyond this file, the string helpers need `append_upper` and `append_lower` declared and implemented, with `to_upper` and `to_lower` rewritten on top of them. The formatting module needs `percent_format_into`, with `percent_format` wrapping it. Its `%.Nf` fast path tries `fast_fixed` and falls back to `c_format` when that returns false. The registration tables change only in the function passed.

Tests should pin down several things. `upper` and `lower` must give the same results as before on ASCII and non-ASCII text, including when the output buffer already contains non-ASCII text before the filtered value. `format` must still mark its result safe exactly when the format string is safe. The "too large" check must not fire just because earlier template output is long. The argument-count errors for `format` must still occur in both filter and writer use.